Several sources and tests are out of step with the project's formatter, mostly wrapping at a narrower width than the configured column limit allows, plus one unsorted include. Running the formatter should leave these files untouched, so real changes are not buried in reformatting noise.

In this test, the `expected` vector of snapshot names in SnapshotsAreListedInTimeOrderAndTheFirstOpens is aligned under the opening brace, with one name on each of two lines, two names on the third and one on the fourth. The formatter wants the list broken right after the brace and indented one level. At that indent the three dated names fit on one line and "UPPER.SQLITE3" and "v1.2.sqlite3" go on the next. The other files have the same kind of drift: calls and conditions split early, a one-line `waitFor` body spread over three lines, trailing comments padded wider than needed, and `<QAbstractItemView>` out of alphabetical order among the includes.

Only layout changes. The strings, their order and every assertion stay as they are. Otherwise the test would no longer pin the time ordering, the case-insensitive ".SQLITE3" match, or the exclusion of files such as "notes.txt" and "no-dot". The check is that the formatter produces no further edits and the existing tests still pass unchanged.